In bench_size, the rounds that run with a competing busy process give distorted timings. The busy process is a forked copy of the benchmark, so each write to memory during a step pays for a copy-on-write page copy. Contention rounds should measure only CPU competition, with no paging cost added.

Right now, for every odd b in the eight-round loop, bench_size forks a child that spins forever on an empty asm volatile loop. It stays alive until it is killed, probably later in the same loop. The trouble is that fork leaves parent and child sharing every page copy-on-write. As long as the spinner lives, the first write to each page of the model's buffers or caches in the parent triggers a page copy, so contention rounds measure memory faults as well as CPU sharing. Using vfork or madvise tricks is fragile. What I want is a busy process with its own address space.

I will use posix_spawnp to start "sh -c 'while :; do :; done'". That spins just as well, shares no pages with the benchmark, and hands back a pid so the existing kill and wait logic can probably stay as it is, though that still needs a look. It means including spawn.h and using environ from unistd.h. If the spawn fails it returns nonzero, and I keep the abort for that case. A test, or a careful run, should check that contention rounds no longer show extra page faults. It should also check that the busy process really is reaped, so stray shells don't keep running.